The audio capture checks regularly whether the default input or output device has changed. With the PulseAudio backend, every check asks the server for the current default device. That means a round trip to the server and a fresh endpoint allocation each time, even though the default almost never changes. The checks should cost nothing while the server reports no change to its defaults, and should only look the device up again after the server says something changed. Sound systems that cannot report such changes must keep behaving as they do today.

Today PulseDevices only wraps the connection and answers default_endpoint by querying the server. The capture side's default_device_changed calls default_endpoint on every check and compares the id it gets back. Nothing on the PulseAudio side tells the caller whether anything could have changed, so every check pays for a full lookup. The base AudioDevices now gets a default_changes() that returns nullopt by default, and open_device is being taught to record the count while default_device_changed skips the lookup when the count is unchanged. This backend therefore has to supply a count that moves whenever the defaults may have moved.

PulseAudio reports a new default sink or source as a server-facility change event. So I'll subscribe the context to PA_SUBSCRIPTION_MASK_SERVER and, in the subscribe callback, bump an atomic counter held in PulseConnection whenever the event's facility is PA_SUBSCRIPTION_EVENT_SERVER. The callback runs on the mainloop thread while the capture reads from its own thread, so an atomic load is enough and no lock is taken on the read. Setting the callback and issuing pa_context_subscribe happen under the mainloop lock. I wait on the operation and record its success flag, so a refused subscription is reported as false rather than assumed to work.

Counting every server event is coarser than tracking the default names themselves. But a spurious bump only costs one real lookup, which then finds the same id, and it keeps the callback trivial. If the subscription fails or returns no operation, PulseDevices is built with counts_changes false and default_changes returns nullopt, so the caller keeps looking every time instead of trusting a counter that never moves. open_audio_devices subscribes right after connecting and passes that result to PulseDevices, whose constructor now takes the flag.

Tests run against the fake system, which now counts set_device as a change, can turn reporting off, and counts lookups per flow. They should pin that repeated checks with no set_device do no lookups, that a set_device leads to exactly one more lookup that spots the new id, and that with reporting off every check looks again.